During a build the progress window goes and comes back between phases, so it flickers and can swallow a click. Leaving the folder field with a bad path pops up a warning that eats the click in progress. The progress window should stay up for the whole build, and leaving the field should stay quiet.

Right now FolderTyped is wired to editingFinished, which fires both on Enter and when focus leaves the field. Either way a bad path resets the text and raises a QMessageBox, even in the middle of a click elsewhere. The View's HideProgress hides the progress window whenever the engine asks, and the engine can ask between phases. It also hands the keyboard back to the main window first, because a bare X server has no window manager to do it. I'll split the folder handling in two. A public CommitTypedFolder, bound to returnPressed, returns a bool like CommitTypedPattern, so a build can probably check the folder first. FolderFieldLeft silently tries OpenFolder and leaves the text for the user to fix. I still need to check where focus-out is caught, probably the existing event filter on txtFolder.

For progress, HideProgress becomes empty. A new EndProgress, called once the build has ended, takes the window down. The focus handoff then needs a new home. I'll connect QGuiApplication::focusWindowChanged to KeepKeyboardOnAShownWindow(QWindow*), which needs a QWindow forward declaration. It should put the keyboard back on a visible window when focus lands nowhere, and stay harmless while closing_ is set. Tests should pin down a few things. The progress window is shown exactly once per build and never hidden while Building() is true. It stays visible after a stop by button, Enter, Escape, or a double press. It is hidden once the build ends. For the typed folder, only Enter warns about a bad path.